When a SEG-D field file's header claims a huge length and the source's size is unknown, as with a tape file, the reader allocates the whole claimed header at once. It does this before learning that the data is far shorter. A corrupt or hostile length can then exhaust memory or fail allocation. Memory use should be bounded by what the source actually holds. A truncated header should still yield its descriptors.

Today readHeader computes held as the claimed length, capped by size_ only when size_ is known (non-negative). It assigns header_ to that many zero bytes, then reads everything in one source.read call and shrinks to what came back. With an unknown size, a bogus length of many gigabytes allocates all of it up front. Most of that is never filled, or the allocation throws bad_alloc and the file is refused outright. I could add an arbitrary cap on header length, but a legitimate large header would then be rejected. Instead I read in fixed pieces of 64 KiB. I grow header_ by at most one piece, read into the new tail at offset at, and trim to what was actually got (negative reads count as zero). I stop at the first short read.

Memory then tracks the bytes really present, plus one piece at most. The bad_alloc catch stays around the loop. header_ must be cleared first, since it starts from scratch. readChannelSets and the later short-header refusal still compare header_.size() with length, so a truncated header keeps its descriptors and still reports the shortfall. A test should feed a size-unknown source whose header claims far more than it holds. It should check that the descriptors are parsed, the shortfall error appears, and no huge allocation happens. A known-size file should read exactly as before.